TXT lookups through the async DNS client can run with corrupted data when the project is built with GCC 12. The queried name or the copied settings arrive garbled in the pool job. Async lookups should behave exactly like the blocking path on that compiler.

Right now lookup_txt copies *this into a local, then builds the lambda capturing self and the moved name directly inside the co_await rt::run_blocking(...) expression. GCC 12 has a miscompile where a closure temporary created inside a co_await expression gets copied bytewise. A std::string may point into its own object, so a bytewise copy leaves that pointer aimed at the old storage. The name capture and the strings inside the DnsClient copy then get corrupted. The same pattern is being fixed in HttpClient::send, and HttpRequest is getting a constructor for a related aggregate case.

The fix is to name the closure as a local before the co_await and pass std::move(job) into run_blocking. The job still owns its own copy of the settings. I'll capture self = *this in the init-capture rather than keep the separate local. A test should do an async TXT lookup with a name long enough to go past the small-string buffer, plus one short enough to stay inside it, build with GCC 12, and check that the name reaching lookup_txt_blocking is intact.